A transient run that records nothing still measures the residual of every step's solve in full. It only uses that figure to decide whether to refuse the step, and the run's result never shows it. For long runs this is wasted work. I want such runs to skip the measurement wherever the rounding of the factors and the substitution already guarantees the tolerance is met. Everything else must stay bit-for-bit the same: which steps are refused, the refusal messages and their order, the last step's solution in doubles and in its exact form, and the scale.

Today the integrate loop calls system.accept(rhs, x, solving, result.max_residual) after every step, whether or not the run records. accept() checks the forcing and the solution for non-finite values, measures |b − A·x| against |b| + |A|·|x|, refuses above kResidualTolerance, and returns the largest figure so far. When record is false that maximum is never shown, so the measurement only matters for its refusals. A cheaper path should keep exactly those refusals and drop the figure. I also want the Transient comment on max_residual to say that a non-recording run shows none.

The cheaper path is a new FactorizedSystem::admit(b, x, scratch). It checks the forcing first ("Non-finite network forcing"), then the solution ("Network solution overflow"), in the same order accept() does. After that it skips the measurement when it can prove the figure could not exceed the tolerance. The proof rests on the rounding law behind rounding_bounds: a substituted x leaves a residual within u·elimination_units of |L|·|U|·|x| in each row. If that is at most 2^-43 per row, and measure() adds its own γ(n+1), the figure stays below 2^-40. Overflow is ruled out when b and x are finite and within 2^600 and every row of |A| sums to at most 2^200. Underflow is ruled out when every entry of L and U, every pivot and every inverse pivot lies within 2^±200. I will cache that test per factorization in admits_unmeasured(), since it depends only on the factors. Outside those bounds admit() falls back to measure() with floor 0 and refuses with the same message as accept().

I could have kept calling accept() and ignored its return value. That is correct but saves nothing. I could also have just dropped the check for non-recording runs, but then they would accept steps that a recording run refuses, which is exactly what the task forbids. Deciding per factorization rather than per step keeps the per-step cost to two passes over b and x.

The edge cases I have to handle:
- NaN in the forcing must fail before anything else. The comparisons are written as !(x <= kLargest) so NaN falls through to the failure.
- An infinite solution must give the overflow message.
- Complex systems must never skip the measurement, so admits_unmeasured requires real_.
- Pivots beyond 2^±200, or tiny couplings like 1e-70 scaled, must force a real measurement.
- The floor argument of accept() does not change which steps it refuses, because the proven figure stays below the tolerance whatever floor a caller keeps.

The precondition matters: x must be the substitution of b with these same factors. The integrate loop satisfies this through substitute_pair, and I should keep it in the comment so no one calls admit() on an arbitrary x.

I need two tests. An Integrate test runs each of several networks twice, with record true and false, at 300 steps. The networks span values and states many decades apart, including huge initial conditions. It compares the refusal strings, the bits of scale, x, exact.x (hi and lo parts) and exact.bound. A RealStep test builds 2×2 real systems at scales from 1e-280 to 1e280 and forcings with NaN, infinity, subnormals and near-overflow values. For each one it checks that admit and accept fail with the same message. It also counts outcomes, so the grid provably reaches no-failure, the forcing refusal, overflow, and the tolerance refusal; otherwise the comparison could pass vacuously. That test needs a std::map, hence the include.